In the debug window, the FM memo shows tables whose entries are separated by tabs. With the default tab stops, wide entries such as a six-digit timeout push later entries out of line, so values no longer sit under their column headings. The columns should line up with their headings whatever the entry widths are.

Each FM row, except the empty one, is an eight-character label followed by entries that each end in a tab. The memo uses evenly spaced default tab stops. When an entry is wider than one stop, its tab jumps to the next stop, so that row falls one column behind its heading. Widening the default spacing would only move the problem to larger values. So I compute the stops from the text itself. The first column starts after the widest label. Every column is as wide as the widest entry anywhere, plus the width of two blanks, so no entry reaches the next stop. There is one stop per column, up to the longest row.

I measure through a width callback so the logic stays free of Qt and can take the window's font. Rows shorter than the label are skipped. The window then has to apply these stops to mFM, which still needs wiring. A test should show a station with entries from "IN" to "123456". It should check that each entry's x position matches its heading's to within half a pixel, and that each column is wider than "123456".